The sticker command can only prepare one sheet, from texts typed on the command line. Users want to pass a CSV file with `--csv` and get one sheet per row, written to a prepared-report file, a PDF, or a single print job. Memory use should stay flat no matter how many rows the file has.

Saving a prepared report also needs fixing. Today it truncates the target file first, so a save that fails part-way destroys the older file of that name. A failed save should leave any existing file exactly as it was.

Right now `SavePreparedToStream` writes the whole ".ksp" file in one pass from `EndPages`. The order is: the magic, the version, the compressed flag, the background pictures, the printer name, the five report-info strings, the script and the outline. Then it writes `EndPages.Count()`, and after that every page. Each page goes through the load/write-back/free sequence when not building, is forced to the file's compression, and gets an end-position placeholder that is patched once its bytes are out. That design needs every page of the document sitting in `EndPages` at save time, with the count known before the first page is written. A CSV batch cannot work that way. It prepares one row's sheet, hands it off and releases it before the next row, so there is never a moment when all pages exist together.

So I'm splitting the writer into three stages, driven by a small object that holds the report and the output stream. The constructor writes everything up to the page count, remembers where the count sits, and writes zero there for now. `AddPage(pages, index)` writes one page in exactly the current per-page layout. `Finish` seeks back, writes the number of pages actually added, and seeks to the end again, so that whatever follows is not written over the count.

The obvious alternative is to keep appending sheets to `EndPages` and call the old whole-document save at the end. That is exactly the memory growth the batch is meant to avoid. `SavePreparedToStream` then becomes a thin loop over `EndPages` through the new writer. For an ordinary report its output should be byte-for-byte what it is today.

A few edge cases shape the details. `AddPage` returns early when `Page(index)` is null, which is why the count comes from my own counter and not from `EndPages.Count()`. The header takes its compressed flag and its background pictures from whichever report exists when the writer is constructed. In the batch that is the first sheet, and every later page is forced to that compression, so the pages agree with the header. Later rows' background indexes are assumed to match the first sheet's pictures, which is probably true when every row uses the same template, but I should check it. `CompressThread` is scoped off only inside `SavePreparedToStream`, so I need to look at whether the batch path needs the same. `Finish` relies on the stream being seekable; the save stream probably is, but that needs a look.

For the safe save, `SavePreparedReport` should write through a stream that only replaces the target on `commit()`. If an exception escapes before the commit, the stream is abandoned and the old file stays. The batch's prepared output will use the same stream: it commits after `Finish`, and destroying it unfinished leaves nothing behind. Elsewhere, the background drawing moves from the PNG renderer into `TKSEndPages` with a paper-corner offset, presumably so other outputs such as the PDF path can place backgrounds the same way.

Tests should pin down several things. An ordinary save should produce a file that loads with the same pages as before. The count field should equal the number of pages added, including when a null page is skipped. A multi-row CSV should load back with one sheet per row. A save that throws part-way should leave a pre-existing file unchanged.